When calibration is on, gangwright --headless can only send each station its reference values (VTI) from the station files, through --vti-from-files. Line automation has no way to give the controller a prepared set of reference values from a file of its own, which the window will be able to use too. I want a --vti FILE option on the headless verb that sends the reference values from that file, in the format described in docs/vti-file.md. It should exclude --vti-from-files, be refused without --headless like the other headless options, and appear in the help text.

Today main registers three options: --headless, --runs and --vti-from-files. RunHeadlessVerb turns the ones that are set back into a word list and hands it to ParseHeadlessArgs. When --runs or --vti-from-files is given without --headless, main returns a usage error saying they go with --headless. In the headless runner, when controller.VTIRequired() is true and vti_from_files is not set, the run refuses to start with a message that points only to --vti-from-files or to the window. So the only headless source of reference values is the values kept in the station files.

The parsing and the running live in the headless module. There, ParseHeadlessArgs will accept "--vti" followed by a path, store it in a new vti_file field, and reject the combination with --vti-from-files. RunHeadless will apply the file through the same VTI file reader the window uses. In this file I only need a fourth QCommandLineOption named "vti" with a value name FILE, and I pass it into RunHeadlessVerb. There I append "--vti" and the value to the word list, the same way --runs is forwarded. I could have rejected the two VTI options together here in main, but one rule in ParseHeadlessArgs keeps the conflict check in a single place. Forwarding words also keeps ParseHeadlessArgs as the one source of truth.

The guard in main for options used without --headless has to grow to include the new option. Its message becomes "--runs, --vti and --vti-from-files go with --headless". The help text in kDescription changes too: the headless usage becomes [--vti-from-files | --vti FILE]. The description should say that, when calibration is on, the VTI values come from FILE (pointing at docs/vti-file.md) or, with --vti-from-files, from each station file. The exit codes stay as they are: 0 when every run ran, 1 when a start was refused, 2 when the controller could not start. A file that cannot be read ends in kExitCannotStart.

Tests should pin down several things. Passing --vti without --headless gives the usage error. Passing both VTI options gives the exclusion error from ParseHeadlessArgs. Passing --vti FILE through main reaches HeadlessArgs::vti_file with the same path. An unreadable file exits with the cannot-start code. With calibration on, a good file prints the "sent from" line. QCommandLineParser itself reports a missing value for --vti, so that case needs no handling of its own.